When a bank or program chunk has one damaged block, such as an oscillator block with an unknown tag, the whole program fails to load. It should still load: the unreadable part takes the Init program's settings and the rest reads normally. The user should get one message listing the affected programs, in English, German and Spanish.

Right now readProgramRecord treats a bad block as a failure of the whole record, so the program stays as it was. A single unreadable block therefore throws away every other block in that program that would have read fine. The header comment is going to say that a block which cannot be loaded takes the Init program's block and sets a repaired flag. The caller can then gather the repaired programs and report them once. Reporting once per program would repeat the same text for each damaged program.

The message catalogue is indexed by EMessage, so I add an Information entry at the end, grow the array from 17 to 18, and add the matching EMessage value. The trailing newline lets the caller append a line per program. A test should damage the OSC_ tag of program 7 and check several things: the chunk is still accepted, the message names program 7 "Init" exactly once, and getChunk returns the original bytes.